Event types recorded through the event log are free-form strings, so a typo or an undeclared field slips through silently. Recording should name a fixed set of event types, each with its declared fields. Ad-network code also needs its own namespace.

Right now VelmoCanvasWebView::handleBridgeCommand records its event with the literal "bridge", and EventLog::deliver takes a string_view type and copies it straight into the Event. Nothing checks that the name is one the tests or sinks expect. Nothing checks that fields such as "command" and "parameters" belong to that event either. In this file I'll switch the call to kit::EventType::Bridge. The canvas web view's definitions then get wrapped in namespace velmo, with the anonymous namespace nested inside, to match the other Velmo sources.

In kit, deliver will look up the type's info, emit its name string, and run a debug-only assert that every field name appears as a whole word in the type's declared list. Bridge therefore has to declare both "command" and "parameters". The enum and its table still need a look to confirm that.

Every other record() call site has to move to the enum, and callers of Velmo classes from outside need qualifying, for example torvane's AdViewController. The JSON deserializer also has to be reachable as velmo_json::CJSONDeserializer.

A test should pin down that the emitted names stay the same as the old strings. It should also check that an undeclared field trips the assert in debug builds.